Today the editor always creates and writes its data folders ("Szenario", "Benutzer", "Speicher", "Grafik") beside the program. That works for the build folder or a portable copy. It breaks once the editor is installed system-wide, for example under /usr/bin, because that folder is usually not writable by the user. An installed editor should keep per-user data in the user's XDG data folder, defaulting to ~/.local/share. It should also still find the graphics shipped in the installation's share folder. A standalone copy should behave exactly as before.

At the moment main takes QCoreApplication::applicationDirPath, adds a "/", and passes the result as the program folder. EditorStart then creates the four data folders below it. When the editor is installed, that means it tries to write into something like /usr/bin. The shipped graphics also live elsewhere, so a fresh per-user "Grafik" folder would be empty. I want one pure function that decides the folders from three inputs: the program folder, XDG_DATA_HOME and the home path. main supplies those inputs from Qt, and the test can call the function with temporary directories and no environment tricks. It returns the data folder, ending in "/", plus an optional installed-graphics folder, which I store as TProgramm::Grafikvorrat and pass down to the graphics loaders as a fallback.

I detect an installed program by a "share/vandor-editor" folder next to the program's parent folder, not by write access alone. Root can write anywhere, so a rights check by itself would send root's installed editor back to /usr/bin. An unwritable folder without a share folder also moves to the user's folder. XDG_DATA_HOME counts only when it is absolute, as the XDG rules require; otherwise the function uses home plus ".local/share/". If home is also unusable, it falls back to the program folder so that startup still has somewhere to go. The program folder may arrive with or without a trailing slash, so I normalize it.

The test should pin down these cases. A portable copy keeps its data beside itself and gets an empty Grafikvorrat. An installed layout moves the data to xdg/vandor-editor/ and gets the share Grafik folder. An empty or relative XDG_DATA_HOME falls back to home's .local/share, and that must hold with and without a trailing slash on home. Finally, EditorStart on the chosen folder must create Szenario there and nothing beside the installed binary. The loaders need a separate check that the user's own file wins over the installed one.